Frame and Group each carry their own copy of the same channel-listing code. Each scans ids 0..31, keeps those whose HasChannel answers 1, and maps them to names. The two copies can drift apart. They should share one implementation so that ids and names are listed the same way for grid frames and particle groups, in ascending order, with no change to behaviour.

Frame::ChannelIds loops over KOR_GRID_CHANNEL_COUNT ids and keeps each one for which Live()->HasChannel(id) == 1. Group::ChannelIds does the same over KOR_PARTICLE_CHANNEL_COUNT with group_->HasChannel. Both ChannelNames then map each id through ChannelName with their own ChannelKind. Only the source object and the kind differ. The frame and group types are different classes, and I don't want to assume they share a base interface, so I'll write a template AvailableIds over any Source with a HasChannel method. Next to ChannelName I'll add a plain NamesOf(kind, ids).

The template lives in the header, so it can't easily use the table constants. It hardcodes 32. ChannelId's static_assert already pins both counts to 32, so that matches. The header now needs <vector>. In Frame, Live() still runs first, so its checks behave as before.

Tests should check that ids come back ascending and that only ids answering 1 are included. A name-less id should still show up as its decimal string, which ChannelName handles. The benchmark fixtures can use one frame builder for this.